The names of the two types that hold a parsed GEDCOM file are misleading. The type holding the lines reads like a plural of the function that reads them. The struct that readers share is easy to confuse with the raw bytes, which are also called "file". I want clearer names, with no change in behaviour, so the importer code is easier to follow.

Today `ReadGedcomLines` returns a move-only class named `GedcomLines`. It holds the text, the values joined from CONC/CONT lines, and the line vector, and it offers `operator[]`, `size`, `child` and `forEachChild`. Next to the function's name, the type name reads as a plural noun rather than a container. Worse, `ReadGedcom` takes the raw bytes as `const QByteArray& file` and calls `DecodeGedcomFile`, yet the struct built from the parsed lines, header flags and record index is called `GedcomFile`. So "file" means two different things within a few lines of each other. I'll rename the class to `GedcomLineList` and the struct to `GedcomInput`. I'll keep `ReadGedcomLines` as it is, because "read the lines" describes the function well. Renaming the function instead would leave the struct/bytes clash in place.

This is purely a rename. The special members and the friend declaration of `ReadGedcomLines` have to change with the class, or the friend would stop granting access to `text_` and `lines_`. The struct rename touches `ReadHeader`, `IndexRecords`, `ReadGedcom`, `CountUnkeptChildren`, `IndividualReader`, `ReadIndividual`, and the out-of-line `text` and `record` members. Other readers and tests probably name these types too, so a project-wide search is needed. Parameters keep the name `file`, which is acceptable for now. Existing import tests should keep passing unchanged. The only thing to pin down is that everything still compiles and the type stays move-only.